When a recall store is loaded, out-of-range numbers produce one generic message saying some values were limited, with no hint of which unit or setting changed or what it became. Users want each changed number listed: the unit and its name, the attribute (and channel where there is one), the value in the file, and the value actually read. An XML file that is not well-formed should be refused whole, like a bad text store, so the window keeps its title. A text store ending in blank lines, which many editors write, should load with no fault.

Today loadXml handles numbers in two steps. It runs numbersInByteRange over a snapshot's elements, which parses every attribute except Name and Model with TextNumbers::parseLong and reports false if any value falls outside 0 to 255. It then calls limitToRange on the object. Either failure sets a `limited` flag, and at the end the one outOfRangeText string is added. loadText uses only limitToRange. Both checks give back only a bool, so the loader can say that something changed but not what. The message also says values were limited "to the nearest valid value", which is wrong for byte-wide numbers. A number like 300 is kept as its low byte, 44, and -1 becomes 255.

My plan is a ReadingReport, built from the store before limitToRange runs. After limiting I ask it for `changes`. The XML form gets the snapshot element, so it can compare the number as written in the file with what the object now holds. The text form compares only against the object. The loader gathers all these lines into one StringArray and adds a single warning from `ReadingReport::warningText`. That warning starts with a heading and may end with an "(and …" line when the list is cut short. I am dropping numbersInByteRange rather than teaching it to describe values. Reparsing attributes apart from the real reader is exactly how it could disagree with what was read: for example " -1" with a leading space, or a Kovo Limit_Level of 300 that becomes 44 as a byte and then 16 at the last detent. Tying the report to the object keeps the "read as" value honest. limitToRange keeps its bool result, but the loader no longer needs it, and outOfRangeText goes away.

For malformed XML, the decode, DOCTYPE/ENTITY, depth and null-root failures currently add badFormatText but leave `rejected` false. The window then treats the file as a normal load and changes its title. A small rejectedAsBadFormat helper sets `rejected` and the message, and the text loader's wrong-first-line path uses it too, so all of them agree. XML whose root is some other program's tag is still passed over silently and is not rejected.

For blank lines in loadText, a line that decodes validly and is empty after trim is skipped before importLine. That covers whitespace-only lines and CR/CRLF endings. An invalidly encoded line still goes to the failure branch. Because `loaded` tracks the last line that gets through, it now means the last unit line with blanks aside. The header comments for `loaded`, `rejected` and loadText need rewording to match, and the private declaration changes from numbersInByteRange to the helper.

Edge cases: a Kovo value wider than a byte goes through both steps and should be reported once, with the file's value and the final detent. Switches given 256 read as 0. Channels need their index in the line, counted from one. A channel past the sixteenth should probably still be handled sensibly by the report. Unnamed units drop the quoted name.

The tests should check several things. Every malformed XML case must give `rejected` equal to whether the bad-format message appears, including a snapshot document cut off partway. Exact report lines are needed for Tumo channel Level/Pan, Pelm, Drel with a leading space, Kovo detents, and switches. The fuzz harness should check that every warning other than bad format starts with the heading and that each entry ends in " read as " and a number no greater than 255. It should also check that appending blank and whitespace lines to any mutated text file leaves `loaded`, the store count and the warnings unchanged. The rack text seed should gain blank lines as well.